The statistics fill routine for an entry has grown into one long function that sets packet counts, frame rate, bit rate over the last second, declared bandwidth and reception quality all in one place. That makes it hard to read, review and change safely. It should be split into readable parts, with every reported figure unchanged.

Today `fill` copies the buffering and packet counters, then, while flowing, picks the stream or decoded frame rate. It also works out the bit rate inline: it finds the byte sample a second back, interpolates between two samples, and may move `now` to the last sample's time when the bytes come from `m_networkBytes`. Encoded frame rate, declared bandwidth and reception quality probably follow in the same body. I will make `fill` a short sequence. A `fillCounts` part sets the plain counts. Three const helpers, `bitRate`, `bandWidth` and `receptionQuality`, each return an optional, and nullopt means the figure is left as it was. That keeps the rule that a missing measurement never overwrites an earlier value, with no sentinel numbers.

One edge case: `bitRate` now takes `now` by value, so moving it to the last sample's time stays inside the helper. I still need to check that nothing after the bit-rate block relied on the moved value. Tests should pin down identical output in several cases: not flowing, flowing with and without source byte stats, an entry younger than a second, and a figure that stays unset.